When the panel reports a trouble code that the names table does not list, the trouble page shows a blank entry, only a "-". That happens for a tamper on a fob, bus voltage on a siren, or a panel "service required". The user cannot tell what is wrong. Unknown codes should still read sensibly: show what the trouble number means, and on a second line the device type it came from. Where even those are unknown, show them as numbers. A main (panel) trouble shows its meaning alone. The unknown code should still be logged, and the names table should stay unchanged.

Today `TroubleNames::text` looks the code up in `m_names`. If the table has no entry, it logs "no name for trouble code" through `lcScreens` and returns an empty QString. The trouble page's main list then shows nothing useful for that line. Yet every code carries two parts the code already splits out, `number(code)` and `deviceType(code)`, plus the `MainTrouble` flag. The table only names particular pairings of number and device. A fob tamper is a perfectly known trouble number on a device type the table happens not to pair it with.

The fix is to fall back to naming the parts separately. One option is to fill `m_names` with every number-by-device combination, but that multiplies the table for little gain. It would also break the expectation that the table holds a fixed set, which the test pins at 99. Another option is to cache the computed text into `m_names` on first use. I don't want that either, because `contains()` should keep answering for the real table only. So I'll keep two small static tables beside the existing `Name` array: one maps a trouble number to its meaning, the other maps a device type to its name. I'll define them before the `#undef T` so their strings are marked for translation in the same way. A small template `lookUp` scans a table linearly and translates in the "TroublePage" context, which is the context `text()` already uses. It returns an empty string on a miss. The tables are a few dozen entries, so a linear scan is fine.

The composed text is the meaning, a newline, then the device name. That matches how the existing two-line entries such as "Module Tamper\nAlternate Comm." read. If `MainTrouble` is set, the device line is dropped and only the meaning is returned. This covers both a main code with an unknown number and the main flag set on what looks like a device trouble. If the number has no meaning, I'll show "Trouble %1" with the decimal number. If the device type is unknown, I'll show "Device Type %1". Device type 0 maps to "System", so a bare panel code like 0x21 reads "Service Required\nSystem". Some meanings repeat across numbers, for example "AC Trouble" for both 0x09 and 0x84. That is harmless, since lookup is by number.

The warning should stay. An unnamed code still points at a gap in the table worth filling, so I'll log before composing the fallback. For a known code I'll return early, so the known path returns the same translated text as before.

The trouble names test that expected an empty string and a log line becomes a data-driven one. Its rows should cover a fob tamper, a siren bus voltage, a panel service code, an unknown device type (29), an unknown number (69), the main flag on a device trouble, and an unknown main code. For each row it should check that the text is stable across two calls, that the code's hex appears in the log, that `contains()` stays false, and that the table size stays 99.

The trouble page test's last main-list entry should now read the composed "Service Required\nSystem" rather than just the "-" marker. Other screens that display trouble text probably need a look to see whether any of them relied on an empty string meaning "unknown".